The test fakes header has become bulky and repetitive. Many one-line fake methods are declared in the header but defined out of line elsewhere, and the header carries counters and fields that no remaining test reads. Every test that builds a MainDialog spells out the same ten platform fakes by hand. Recorded message boxes also cannot be compared as whole values. I want the test support trimmed to what tests actually use, with simple fakes readable in one place and a single short way to hand the whole fake platform to a MainDialog. The startup and page tests should get shorter as a result.

Today the fakes header declares `FakeRegistry::open`, `write` and `close`, `FakeCalendar::setSelection`, and `FakeWindow::drawNow` and `sendCommand`, while their bodies live in the companion source file. Each body is a push_back, an assignment or a counter bump, so splitting them only makes a reader jump between two files. I'll write them inline in the class and delete the out-of-line copies. `FakeGraphics::stretchRegion` gets the same treatment. `loadBitmap` and `makeStrip` stay in the source file because they depend on helpers like `bmpSize` and `isFile`. `FakeExit::exit` collapses to one line, and I'll rename its parameter to `code` so it no longer shadows the `status` member, which removes the need for `this->`.

Several members look dead. `FakeRegistry::openCount` was only used to check `closeCount == openCount` in a startup test that the startup rewrite drops. `FakeDialogs::passwordRuns` and `settingsRuns`, `FakeEditControl::focusCount`, and `FakeBitmap::path` probably have no readers either. I'll remove them, and I still need a project-wide search to confirm that no other test reads them. `newPasswordRuns` stays because something still counts new-password runs. `FakeStrip` is only ever built inside `FakeGraphics::makeStrip`, so it can move out of the header into the anonymous namespace of the source file, next to `NullSurface`.

The main addition is a way to get a fully wired `MainDialogPorts` from a `FakePlatform`. Right now both the startup rig and the page rig list the window, messages, registry, exit, calendar, edit, graphics, clock, dialogs and soft input by hand. That list has to match the port struct's member order, so it breaks in both places when the order changes. I'll put a `ports()` member on `FakePlatform` that returns the struct in one place. That means the fakes header must include `app/MainDialog.h`, which ties the fakes to the app layer, but every consumer already builds a MainDialog, so the dependency is real anyway. The test files can then drop their own include of that header. I prefer this to a free helper or a constructor overload on MainDialog because production code should not learn about fakes.

`ShownMessage` gets a defaulted `operator==`, so a test can compare a recorded message box against an expected text, caption, buttons and icon in one expectation instead of four. This needs C++20 and equality on `MessageButtons` and `MessageIcon`. Both are probably enums, which is worth confirming.

A few behaviours need care. The inline `FakeRegistry::write` must still refuse to store anything and return false when `failWrites` is set. `sendCommand` must still record the command before it calls `onCommand`, and return 0 when no handler is set. `drawNow` must record the rect even when no surface is attached. `runPassword` and `runSettings` now return `script && script(dialog)`, which gives the same result as the old ternary. Merging member declarations onto shared lines keeps every default: `readOnly` stays true, and `client` stays 240 by 270.

No new tests are needed for the fakes themselves. The existing startup and page suites exercise them, and they should pass unchanged in meaning once they switch to `ports()` and whole-message equality. A failing-write test should keep pinning that the registry is left untouched when `failWrites` is set.